The occurrence index on the record has grown a second way of asking every level question: besides `above` as text, it takes the levels above as a span of numbers, and it can look up the variable a walk stands on through an "exact" lookup (`find_field_at_levels` on the record). These extras cost a bit in every packed key, a second question builder, and number-to-text conversion for odd names. They are probably no longer worth that. The wanted outcome is an index and record that answer level questions only with text, giving the same answers as today.

Today a packed key holds four 28-bit pairs above a lowest bit, and `keyOf` sets that bit (`kExact`) when the name has exactly as many stem characters as levels and the last level was read to the end. `exact` builds such a key from a stem and a span of numbers and binary-searches `m_entries` for it, returning a `Lookup` with `known` and a field. Alongside that, `question`, `next_at_level` and `largest_at_level` each have an overload that takes `std::span<const qint64>`. For odd names that overload turns the numbers back into text with `std::to_chars`, through `textOf`, so that `forOddNumbers` can compare text.

The cost is breadth, not a wrong answer. `next_at_level` and `largest_at_level` each exist twice, the numeric `question` repeats the packing loop of the text one with its own `packsAsNumber` check, and the exact bit is a special case that only `exact` reads. If the interpreter asks with text, all of this is dead weight. I still need to confirm across the project that no caller uses the span overloads, `find_field_at_levels` or `Lookup`. Any caller I find must switch to the text form or to the ordinary field lookup before these are dropped.

I could keep the span overloads and turn them into thin wrappers that format text and call the text version. That keeps two APIs for one question, and it keeps the number-to-text step, which is exactly what `textOf` did for odd names. Dropping them leaves a single form. `forOddNumbers` then takes `above` as it is, so `textOf`, the scratch `QString` in `next` and `largest`, and `<charconv>` all go. `packsAsNumber` is used only by the removed code, so it goes too. `levelNumber`, `packsAsCharacter`, `kLargestNumber` and `kMostDigits` stay.

The key bit needs care. Once `keyOf` returns plain `packed(pairs)`, the lowest bit is always 0. Two names that share their first four pairs now get equal keys where one of them used to be marked exact, for example a four-character stem with four levels and the same name with a fifth level. Questions select a range by prefix and shift, and the bit sits below every number field, so `next`, `largest` and `at_level` should see the same ranges. I want to check that nothing else relied on those keys staying distinct, such as dedup by key or `forEachName`. The special values are unaffected: key 0 still means a name that counts nowhere, and all ones (`kOdd`) still means a name that does not pack. The layout comment in this file should say the low bit is always 0, and the header comment on the orderings no longer mentions finding a variable or "exact" names.

Outside this file, the header loses `<span>`, the two span declarations, `Lookup` and `exact`, and the `above` comment describes only the text form. The record class loses the span overloads of `next_level_occurrence` and `largest_level_occurrence`, `find_field_at_levels`, and its own `<span>` include, and its comment drops "as text or as numbers". A build is a quick check: any forgotten caller fails to compile.

Tests should pin the text answers. `next_level_occurrence`, `largest_level_occurrence` and `level_occurrences` should give the same numbers on records that mix packing names with odd ones, such as long stems, non-ASCII characters, leading zeros and numbers above `kLargestNumber`. They should also mix exact-length names with longer names sharing their first four pairs. Odd names answered through `forOddNumbers` with the raw `above` must still match, including the first level with `above` empty.